The route exchange code keeps its own latitude and east-positive longitude pair alongside the project's Position, which stores west-positive longitude. Each caller flips the sign by hand, which is easy to get wrong. Exchange points and the .pln position reader and writer should carry a Position, converting only at the file edge.

Right now exchangeRoute reads a Position from each navaid with readNavaidPosition. It then copies the latitude into ExchangePoint and negates the longitude into longitudeEastDeg. The .pln header has its own PlnPosition struct, and plnPosition takes two loose doubles. That means two conventions live side by side, and every boundary needs a manual minus sign. ExchangePoint, FilePoint and the .pln functions should hold Position directly. plnPosition then derives the east longitude itself through longitudeEastDeg, and parsePlnPosition builds its result with positionFromEastLongitude, so the sign flip sits in one place. Keeping two structs with a converter between them would leave the duplicate convention in place, so I'd rather not do that.

This touches PlnReader, writePln and exchangeRoute, and probably every other reader or writer that uses FilePoint; those still need a look. Tests should check that the hemisphere rows still round-trip through the new signatures. The export test should now assert longitudeWestDeg is positive 122°7' for KPAO, where it used to expect a negative east longitude.